When the window sets the remembered folder on the folder tree before the tree first appears, the folder often ends up out of view once the tree is shown. It should be scrolled into view at the tree's real size, so users see their folder straight away.

As things stand, setting a path while the tree is hidden probably tries to scroll the current item into view at once. A hidden view has no real viewport size yet, so the scroll is worked out against the wrong geometry. With enough sibling folders ahead of the target, here forty named s00 to s39 and then zz, the selected row lands below the visible area when the tree shows. I would rather keep a pending "revealing" state that holds on through hiding than scroll eagerly. The scroll then runs when the tree is shown and the pending state clears. Retrying on a timer would be fragile, since there is no telling when the window will show.

The tree needs a `revealing()` query that stays true after the listing completes while the tree is hidden, and turns false once `show()` has done the scroll. A test should set the path while hidden, wait for the listing, and check that `revealing()` is true. After `show()` it should be false, and the current index's visual rect should sit within the viewport, with its top at least 0 and its bottom no more than the viewport height.